When the PD analyser window closes, the PD command logic has no single way to wind down. The automatic test, the delayed request from the PPS slider, and the current command mode can all outlive the window. They keep running or firing against a window that is gone. The command layer needs one clear shutdown path that ends the automatic test and cancels any pending request while keeping the session in Idle. This should work for the renamed analyser window, now called PdAnalyserWindow, and for the new shared PD session. The header comments also still name the old dialog class and raw control numbers, and should describe the controls in words.

Today PdCommands has entry points for every control: the slider drag, the scroll steps, SetAutoTest, and the timer callback that handles the sweep timers and the delayed request. Nothing undoes them as a group. A caller that tears down the analyser has to know the internals: set the mode back, stop kDelayedRequestTimer, and clear the auto-test. The window class is becoming PdAnalyserWindow, and the CLI is moving to a PdSession that owns the analyser and commands together. That makes it the right moment to give the commands one method that owners call on close. Otherwise a delayed request could still go out after the window has gone.

I'll add a Stop() to PdCommands. It sets mode_ to CommandMode::Idle, stops kDelayedRequestTimer, and calls SetAutoTest(false). Reusing SetAutoTest rather than clearing fields by hand means the sweep logic and the Show() of the controls stay in one place. The view then gets a consistent PdCommandControls state with the auto-test unchecked. The header comment says what Stop ends: the automatic test and any delayed request, with the mode left Idle.

While I'm in the header, the comments still refer to CusbPdDlg and to widget numbers such as the slider 1072, scroll 1162, check box 1045, VDM edit 1211, and timer 11. Some of those numbers now live in the window's WidgetId mapping. The core header should describe the controls in words so it doesn't depend on the UI's ids. The enum and struct members themselves don't change.

Edge cases: Stop may be called when nothing is running. Stopping an idle timer and unchecking an unchecked box should be harmless, though I should check that SetAutoTest(false) doesn't send anything when the box was already off. Probably the window's close event and the PdSession teardown both call Stop, so calling it twice must be fine. A test should put the commands into auto-test with a pending delayed request, call Stop, and then advance the timers. It should check that no request is sent, that the shown controls have autoTestChecked false, and that a second Stop is a no-op.